The test sources no longer follow one formatting style. This file has lines well past the width the rest of the code keeps to, trailing comments set off by a varying number of spaces, and one-line struct declarations, while other files are laid out differently again. Reviews fill up with whitespace noise, and anyone who runs the project's formatter gets unrelated changes mixed into their own. The audit and digest tests, and the other affected sources, should be brought into the agreed layout with no change to behaviour, so the formatter leaves them untouched from now on.

The audit test file works, but its layout was done by hand. The factory call in record() spreads the AuditRecorder::Now lambda over three lines. The QCOMPARE in the first trail test lays out its expected action list against a deep hanging indent. The actions() helper builds each entry on one long line. The row in changesOutsideTheProgramAreNamed_data and the nested replace chain passed to exec() run far to the right. The trailing comment after sampleTemp is set off by three spaces. The local struct Case is declared on a single line. None of this is wrong, but the formatter puts all of it somewhere else.

The cause is that nothing enforces one style, so every edit drifts a little. The other files in this sweep show the same problem. In the digest code, sql::prepare calls open a QStringLiteral at the end of a line. The unit window tests align trailing comments with extra spaces and have long newRow lines. The argument tests use a hanging continuation after a long row name. I want all of it in one pass, so later changes carry only what they are about.

I mean to run the formatter over these files mechanically and accept what it produces, not hand-tune each spot. Fixing only the worst lines by eye would leave the files still failing the formatter, and the next person to run it would get the same noise. The result follows a few consistent rules. Long calls break after the open parenthesis with one argument group per line. Streamed QTest rows continue on a new line starting with the << operator. Trailing comments get one space before the slashes. Struct braces go on their own lines. Long method chains such as tamper.replace(...).replace(...) break before each call.

The edge that matters most is string content. These tests compare exact text: the JSON in oldValues and newValues, the timestamps with their +01:00 offset, the SQL used to tamper with TEST_RESULT, TEST_ADDITIVE, TEST_DIGEST and AUDIT_TRAIL, and messages such as "record(s) 2 to 2 are missing before record 3". In this file every QStringLiteral must keep exactly the same bytes. The formatter should only move where the literal begins, never split or rejoin its text. In the digest sources one SQL string is split into two adjacent literals inside the same QStringLiteral. Adjacent literals join at compile time, so the query text stays the same as long as the space at the split is kept. I will check that. I will also check that the order of the Case entries and of the streamed row values stays the same, since the row data depends on it.

Several files change together: the digest implementation, the unit window tests and the command-line argument tests all get the same treatment. I will not mix in any real fixes, so that anyone reading the history sees only formatting. Other sources may need the same pass, and I still need to check that.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing on every backend that TestDatabase::backends() returns. That covers the action lists and stored values, the named out-of-program changes and their restore, detection of a removed or altered audit record, the approval refusal message, and the trigger that refuses inserts into AUDIT_TRAIL. After that, a second formatter run over these files should report nothing.